The shared helpers that write a route database's header and route records cannot put anything into the User1 field. The MVRS and E5000 download converters being added need to keep file-level values there, such as totals, and per-route values they gather from the host file. Today they would have to duplicate the record-writing code to do so. The helpers should accept an optional User1 text, written only when one is given. Existing callers must keep working unchanged and produce the same records as before.

Right now WriteRouteHeader fills in RecType, the route and meter counts, ReadingDate and the "ZAV loaded from " Initials, and then writes. WriteRouteRecords loops from 1 to routes.Count() and writes each route record inline, with RecType kRecRoute, RouteNbr, PrvReading set to the meter count, and the route text in both Initials and ResponseText. Neither one touches User1. The loop also only takes a RouteList, so a converter that builds its own route entries, with region, zone and meter counts, cannot write a single route record on its own.

I'll give WriteRouteHeader a trailing user1 parameter that defaults to an empty string in the header. I'll also split the loop body into a WriteRouteRecord that takes the ordinal, meter count, route text and a user1 that also defaults to empty. Both set User1 only when it is non-empty, so existing output stays the same and the field isn't written with an empty value. WriteRouteRecords then calls WriteRouteRecord and leaves user1 at its default. Default arguments keep every current caller compiling. I prefer them to separate overloads or a second "with user fields" loop, which would just copy the same field assignments.

The header comment should say what User1 is for. The new converters are the callers that will pass values, and I still need to check how they pack User1. A test should check two things. First, a header and route records written without user1 come out with the same fields as before and User1 left unset. Second, a non-empty user1 lands in User1 of the header and of a single route record.